The device simulator's fault plan can stall inside one chosen record or note. It cannot model the pauses a radio link really has, which fall between blocks. We need a fault that gives some milliseconds of silence before a chosen block of a phase the device speaks in. It should be given on the command line as "lull=PHASE:K:MS" and may be repeated. This matters because the program's reader has to be tested against gaps that fall on block boundaries, not only inside a block. The bytes sent must not change. Malformed specs must be refused with an error.

Today FaultPlan has `stallInRecord`/`stallInNote`, a single `pause`, and `hangUpAfter`. Nothing can put silence at a block boundary, and nothing can put it in several places. I'm adding a list of lulls, each with a phase, a block index K and a duration. The parser takes "PHASE:K:MS" by splitting at the last colon. The left part goes through the existing `ParsePhaseCount`, so phase parsing stays shared with `hangup`. The phase must be one the device speaks in. The device side then asks `TakeLullBefore(plan, phase, block)` before each block.

Lulls repeat in every conversation by default, because repeated open/read cycles should see the same line. A `once` flag lets a lull happen only the first time it is taken, as a real lull would. It isn't reachable from the option text, so the test sets it directly. In the parser tests I want to pin several things. Two lulls accumulate in order. A lookup returns the same pause twice. It misses on a different block or a different phase. Every malformed form leaves the list untouched: missing MS, a missing count, a phase the device doesn't speak in ("upload"), a non-numeric K, a negative MS, and a bare "lull". A `once` lull must be spent after one take. On the device side, block K in records means record K, counted after the header. Phase-boundary and byte-equality checks belong in the device fault tests.